Several UI test fixtures each build their own semicolon-separated grid of "c<col>r<row>" fields with nearly identical hand-written loops before loading the file. That duplication is easy to get subtly wrong and tedious to maintain. The test data should come from one shared source, and every fixture's content should stay the same.

In the block-ops fixture, SetUp writes b.txt from a nested loop. It builds 3 rows of 4 fields, joins them with ';', and ends each row with a newline. The range-panel fixture repeats the same loop for 10x6, and the undo fixture for 5x6. The undo loop is written differently and also appends a long string after c5r2. I want one helper in the uitest namespace that takes the column and row counts and returns the text. It gets declared next to the other test utilities. Each fixture then just calls it with its own dimensions. Passing the content in as a full string would keep the duplication, so I'm not doing that.

The undo case is the edge. I keep the helper generic and insert the long text right after "c5r2" in the returned string. That puts it in the same spot the old loop did. The output has to stay byte-for-byte the same, separators and trailing newline included. Then the existing assertions, like the range fixture's ColCount of 11, keep holding without any edits.